The tone decision code only models the CRM control, which keeps the Goertzel recurrence state in double precision throughout. The caller-ID component works differently: it rounds each new recurrence value to single precision before keeping it. Near a tie between the two bins, that rounding can flip a bit, so the component's decisions cannot be reproduced from today's code. I want the tone decision, and the per-window analysis behind it, to offer the component's single-precision behaviour alongside the control's. The existing double-precision results must stay unchanged. I also want an easy way to get the decision pairs of a report's five trials under either behaviour, so the two can be compared.

Today recurrences runs both Goertzel bins over a window and keeps s1 and s2 in double throughout. analyseTone and toneBit both build on it. toneBit has a fast path: when the squared magnitudes differ by more than the 2^-20 margin relative to the space bin's, it decides directly. Otherwise it falls back to analyseTone(x).bit. The caller-ID component narrows each new s to float before it becomes s1. So its kept state and final magnitudes drift slightly from the control's, and close calls can go the other way.

I'll add a ToneState parameter that is threaded through recurrences, analyseTone and toneBit. When it is Single, I cast s to float just before storing it. The product and the difference stay in double, which matches "rounds each new value before it becomes the kept state". An alternative would be a second templated recurrence on float. I'm not doing that, because the component's arithmetic is double with a narrowing store, not float arithmetic.

toneBit's fallback must pass the same state to analyseTone. Otherwise a near-tie would be resolved under the other rule, and the stated invariant that toneBit equals analyseTone(...).bit would break for Single. The margin reasoning itself still holds, because it is about rounding after the states are formed.

Existing callers take a plain function pointer char(*)(const ToneWindow&). So I'll keep a one-argument toneBit inline wrapper for Double and add toneBitSingleState for the component's decoder to pass. analyseTone gets a default argument of Double. trialPairs takes such a pointer and returns, for trials 0 to 4, the decisions on windowAt(b, a) and windowAt(b, a + 6), mirroring countMarkTrials' window layout.

Tests should pin down two things. First, Double results are bit-identical to before. Second, for both states toneBit agrees with analyseTone(x, state).bit, including for near-tie windows where the margin fallback fires. A window where the two states disagree would show the single-precision path is really taken. trialPairs should match countMarkTrials' view of which trials read "1" in both windows.